Every site grid control reads the site's lot time totals from Config.ini when it is constructed and keeps them, along with averages, as public members. Nothing in the grid should need this. Site controls should be plain display widgets with no lot-count state and no config reads at construction.

Today the CSiteCtrl constructor builds a "LOT_COUNT_%d" section name from m_site. It then reads DLL_TOTAL_TIME and THREAD_TOTAL_TIME through ReadIniInt64 and ModelSettings::GetConfigIniPath() into m_itemTimeTotal and m_testTimeTotal. The header also declares m_itemTimeAverage and m_testTimeAverage, and its comment says these are "kept for the lot counts". Lot-count data is not the grid's job. Holding it here ties a display widget to the config file layout. I would rather remove the fields and the reads outright than move them into a getter on the control, because that would keep the dependency in place.

I need to drop the four members, the constructor reads, the ModelSettings.h include, and <cstdint> from the header, which was only there for std::int64_t. Any remaining users of these members elsewhere probably still need a look so the lot totals come from their proper owner. A build that compiles, plus a check that the lot counts still show the same totals, pins this down.